A large POST to a slow-reading server fails with a time-out even though the upload keeps moving. The client's time-out should count from the last byte that moved in either direction, so a slow but steady upload goes through whole. The tests need a way to make the peer read slowly.

The client's still timer only restarts the quiet clock when something observable moves. Once the last part of a big upload sits in the kernel's send queue, Qt reports nothing more written, so a peer that drains it slowly looks silent. The exchange then ends as stood still. To see this in a test, the test peer has to read the request body at a set pace. I am adding readBytesPerSecond to Reply, and sendReply must pass it to the peer process in the JSON as "read_rate", next to "stop". The peer script probably needs to honour that key too, so that needs a look.

On the client side, instead of re-arming a single shot, I poll on an interval of a tenth of the time-out, kept between 1 and 1000 ms. On Linux I read SIOCOUTQ and treat a shrinking send queue as movement; elsewhere it reports 0. The data-driven test should cover two cases: a 4 MiB answer at 1 MB/s with a 2 s time-out, and an 8 MiB upload read at 4 MB/s with a 1 s time-out. It should check that the reply comes back intact and the peer received the whole upload.